After a restore, the summary counts protected or commented rows from kept registers whose recording got no row, and calls them "записей без файла". That count also includes recordings deleted long ago, so the same stale entries come back at every restore. It is also misleading for a recording that is still on disk but was skipped. Only rows whose recording still exists should be reported, and the message should say that they did not make it into the register.

Today the restore worker reports every kept row that has protection or a comment and whose recording got no row. It pushes each one into m_notCarried, and the dialog's DoneText words these as "без файла". A recording the operator or the cleaning deleted is counted too. Kept registers keep those rows forever, so every later restore names them again and ends as one with skips. Dropping the report entirely would be wrong, because a recording still on disk that the restore skipped really has lost its protection. So the worker should filter out rows whose file is gone, treating only a clear "does not exist" answer as gone. A path that cannot be looked at for any other reason should still be reported.

With that filter in place, everything left in the count is a row whose file exists or cannot be looked at, so "без файла" becomes false. I am rewording the DoneText line to "записей, не вошедших в базу", and the header comments and the startup test's expected text have to change with it. The kept-registers test should pin down both cases. A protected row whose path is a folder is still on disk but is not a recording, so it is skipped and named. A protected row whose file was deleted is not mentioned.